The game's window has no full-screen toggle. It also cannot be scaled. Pressing F11 should switch to full screen and back at any moment, including in menus and in the modal message box. Every screen should keep drawing and responding correctly afterwards, and nothing should be drawn into a stale picture.

Right now the message box holds onto the SDL_Surface it was handed by the Hint. It draws into that surface, calls SDL_Flip on it and reads events with SDL_PollEvent. Once F11 rebuilds the display, that surface pointer may be stale, and plain SDL_PollEvent would never see the toggle at all. The same pattern runs through the options and controls menus, the frame loop and Level::drawFrame, so all of them have to move together to the shared display and input layer.

In showMessage I refresh the picture with currentPicture before the null check and before the overlay is built. Presenting goes through presentPicture so that the scaling is applied, and the wait loop reads through pollInput so F11 is handled there too. One edge case is an F11 press during the wait itself. The drawn box should then survive the toggle, or at least not crash on the old surface, and that still needs a look. A test should check that a message shown after a toggle draws into the current picture and that F11 does not dismiss the box.